The calibration-pattern code in the adjust job driver names its log module, the string "adjust", separately in several source files. The file writer, the pattern drawing tool and the pattern layout code each have their own copy. Nothing keeps these copies in step. If one is renamed or mistyped, messages from the same component end up under different module names, and log filtering on that module silently misses them. I want every log message from this component to come from one shared definition, so the module name is stated once. The messages themselves should not change.

Today this file keeps its own file-local kModule set to "adjust" inside an anonymous namespace. It uses it in every Logf call. Those are the refusal of negative line, plane or byte counts in WriteAdjFile, the open and commit failures, the section-file write failure in WriteSectionFile, and the removal warning in RemoveSectionFile. The drawing tool has an identical private kModule. The layout code defines kAdjModule at file scope, just before the head-type constant. So the same string lives in three places under two names. Every one of these files already includes, or can include, the adj file header. That makes the header the natural single home.

I move kAdjModule into adj_file.h, next to kAdjHeaderBytes, with a short comment. I drop the layout file's copy and this file's kModule, and switch every call here to kAdjModule. I keep the name kAdjModule rather than kModule, because a file-scope constant in a header called kModule would be a poor name. It could also clash with other local kModule definitions elsewhere. The drawing tool currently includes <cmath>, <vector>, log and text-raster headers but not the adj_file header, so it needs the adj_file include before it can drop its own copy. Because the header constant is constexpr at namespace scope, it has internal linkage in each translation unit, so there is no ODR problem. One call in RemoveSectionFile becomes too long with the new name and has to wrap. I still need to check whether other files in the adjust directory define kModule or kAdjModule, which would now clash or shadow.

Behaviour does not change. Only the value's source moves, so the text and level of each message stay the same. A test, if any, should check that messages from the writer and from the drawing tool both carry the module "adjust".